The page-speed benchmark is being reworked, and it needs the same median helper that this memory/time benchmark keeps privately. Both benchmarks should compute medians one way, from one shared place, rather than each carrying its own copy of the same small routine.

This benchmark defines a private templated Median in its anonymous namespace. It copies the vector, sorts it, and returns the middle value. For an even count it returns the mean of the two middle values, using division by 2. Its only reason for including algorithm is that sort. The page-speed benchmark now reports medians of first and later visits and wants the same routine. Copying it there would leave two definitions that could drift apart, so I am moving it into a shared Median.h header that both benchmarks include.

Here I drop the local template and the algorithm include and include Median.h instead. The shared version has to keep the same signature, taking the vector by value, and the same even-count behaviour. Otherwise this file's reported ratios would shift. I still need to check that nothing else here uses algorithm. I should also pin down, probably in a small test, that odd and even counts give the same results as before, including for integral types where the division truncates.